While the viewer waits for a large tile to decode during a zoom, it drops all input. Escape gives the zoom up. Two things then go wrong. First, a mouse button that was already held when the wait began loses its release, so a drag or a scroll bar's stepping never ends. Second, any keys or clicks the user sends after pressing Escape are thrown away, instead of acting once the zoom has unwound. The fix should let a held button's release through as usual. Input after Escape should reach the window afterwards, in order, as it would on an idle window.

Right now waitForTile installs InputDuringZoom as an application-wide event filter and spins processEvents until the decoding is ready or the zoom is given up. The filter swallows every input event type. It notes Escape, seen as a KeyPress or ShortcutOverride, to set givenUp. It also catches a Close of the window, which sets givenUp and closeAsked. Two things are lost this way. A release for a button already down before the wait is dropped, so whatever the press started, such as a drag or a bar repeating its step, is left hanging. And everything typed or clicked after Escape, while the loop is still running, vanishes.

For the held button, I record QGuiApplication::mouseButtons() when the filter is built, in m_held. I let a MouseButtonRelease through only when its button is still in that set. If the button is pressed again during the wait, that press and a double click are both dropped. They also clear the bit, so the later release goes with them and a widget never sees a release without its press.

For input after Escape, I considered delivering it straight from the filter. I don't, because the zoom is still on the stack and the widgets are mid-change. Instead I clone the event and post it back to its window once the filter is gone and the loop has returned. It then sits at the back of the queue and the event loop hands it out as it would on an idle window. I keep only what reaches a QWindow, because a widget's input comes from its window, or was sent to the widget directly. Keeping both would deliver it twice. I keep the window through a QPointer so a window destroyed meanwhile is skipped. Touch, tablet and gesture events are dropped, since Qt tracks per-device state for them that a replay would upset.

Keys need care. The window system sends a ShortcutOverride, then a KeyPress unless a shortcut took the key. Replaying both would act twice. So the filter turns a kept ShortcutOverride into a KeyPress with the same key, modifiers, native codes, text, autorepeat and count. A KeyPress sent to a widget is tried as a shortcut first anyway, so the shortcut still fires. The real KeyPress that follows it must then be recognised and dropped. I match it to the last ShortcutOverride by key and timestamp, and the clone carries the original timestamp. Escape itself goes through the same pairing: its ShortcutOverride sets givenUp, and its KeyPress is swallowed rather than kept.

The Close handling stays ahead of all this. isInput now has to include KeyPress and ShortcutOverride, which the old switch handled separately. waitForTile has to copy out the result and the kept events, let the filter die, and only then post. Otherwise the filter would catch its own posted events.

Tests should pin four things down. Escape answers at once. A button held through the wait ends its drag or stepping. Keys sent after Escape act once, shortcuts included, after the zoom unwinds. Closing during the wait still works. This needs a tile slow enough to decode, such as a large progressive JPEG of noise. Since a given-up decoding now ends behind the test's back, probably each test has to wait for those decodings before the next one starts.